When creating a new show fails because the directory can't be made, the prompt only says "Can't create directory". Users can't tell which path failed or why, such as the folder already existing. The message should name the path and give the system's reason.

Right now, when `chooser.newShow()` fails to create the show folder, it reports the bare text "Can't create directory". The test fixture shows a typical case: creating the same show name twice, where the second attempt hits an existing "Gala" folder. The user sees no path and no cause. The mkdir call probably sets errno, but the chooser throws it away. I want the message to read "Can't create directory " plus the full path, then ": " and `strerror(errno)`. That is more useful than a fixed set of case-specific messages, and it covers permissions, missing parents and full disks without a branch for each.

In the chooser I need to capture errno right after the failing call, before anything else can overwrite it, and build the text from the full path. The test should pin down the exact string for the existing-folder case: `root.file("Gala")`, then ": ", then `std::strerror(EEXIST)`. Comparing against `strerror` rather than a literal keeps the test portable across C libraries. That needs `<cerrno>` and `<cstring>` in the test.